The largest bitmap width or height is set separately in two places: the bitmap file reader and the code that creates bitmaps. Both say 32767 today, but nothing keeps them equal, so one could change without the other. The layer needs a single limit that both follow, so that it never creates a bitmap it cannot read back, or reads one it could not have created.

The file reader declares its own kMaxSide of 32767 and uses it in readHeaders. The header check rejects a width or height that is not positive or is above that value, and it throws a Failure with the "unusable size" message. The bitmap creation code in makeBitmap keeps a second kMaxSide with the same value and returns a zero handle when a side is over it. These are two private copies of one rule, and the header that declares HBITMAP and COLORREF is the natural place for the shared limit. I am putting kMaxBitmapSide there with a comment saying it bounds what the layer both makes and reads. Then I am deleting both local constants and comparing against the shared one. kMaxFileSize and makeBitmap's kMaxPixels really are separate limits, so they stay local.

Behaviour should not change, because the value stays 32767 and the comparisons stay strict. A test should confirm that a header with a side of exactly 32767 gets past the size check and 32768 fails with "unusable size". It should also confirm that makeBitmap gives the same results at those sides as long as the pixel count stays within kMaxPixels. Any other code that repeats the number probably needs a look too.